Collecting the folders an install will write into builds one path per manifest entry before it removes duplicates. With large manifests, where many files share a handful of folders, that temporary list costs far more than the entries themselves. The folder list should be gathered without that overhead, and the result should stay the same.

Today target_directories resolves each entry with files::safe_join_under and pushes target.parent_path() for every entry that has a parent. It then relies on sort_unique to collapse the result. For a manifest of many thousands of files spread over few folders, that means a vector with one path per file: every path allocated, then sorted, and most of them thrown away. I want to keep each folder only the first time it appears. A std::unordered_set keyed on parent.native() does this, and I move the path into folders when the insert succeeds.

I keep the sort_unique call, because callers probably depend on the sorted order and it is now cheap. Entries without a parent path are still skipped. Deduplication is by the native string, so paths that are spelled differently but lead to the same place were not merged before and are not merged now. A test should check that many entries in a few folders give exactly those folders once each, in sorted order, and that the output matches what the old version produced.